When KorvexCmd index builds an index, documents of types it does not read in process get no text. That covers RTF and every type Textor handles, and they are reported as read by an extractor program that KorvexCmd does not run. The index command should extract their text the way the main program does. A console break should stop a document that is being extracted rather than wait for it to finish.

Today the extraction entry point sends kRtf and kTextor routes to a placeholder, extract_through_queue, which always returns false. The index command never starts anything that could serve those types. Now that the extraction queue and its extractor thread exist, run_index needs to start that thread once, before the drives are built, and stop it after the build loop. Textor serves only while the main program's client mutex exists, so run_index must take the mutex with hold_client_mutex before starting the thread and release it after stopping the thread. Starting the thread per drive would also work, but one thread for the whole run is simpler and matches the lifetime of g_stop.

If the mutex or the thread cannot be started, I would not fail the run. Indexing can still go ahead with in-process types only, so I print a warning saying that documents read by Textor get no text. For Ctrl+C, the console handler sets g_stop, but that only ends the build loop between documents. It also needs to set the extractor's stop event so a document Textor is working on ends at once. I keep that handle in a global the handler reads. I clear the global before calling extractor.stop(), and after the handler is unregistered, so the handler never signals a handle that is already gone. The skip-reason text also has to change, because queued types now fail only when Textor gives no text. A test should check that RTF or Textor documents get text during index, and that a break mid-document returns promptly.